The PNM fuzz harness misclassifies inputs. It reports "a PGM/PPM file was handed on to the general readers" for any input that begins with "P5" or "P6", even when no whitespace follows. Only a real binary PGM/PPM magic number should trigger this report, so that reported failures are genuine.

In PnmRead, when kv::ReadBinaryPnm returns null, the harness decides whether the rejected input was really a binary PGM/PPM. Today it checks only that there are at least two bytes, that the first is 'P', and that the second is '5' or '6'. A magic number counts only if whitespace follows it, so an input like "P5x" is not PGM. The reader is right to decline it, yet the harness flags it as a problem. The fix is to tighten that check.

I'd rather not write a second byte check here, because it would drift from the reader's own rule. I'll call kv::LooksLikeBinaryPnm, which probably needs to be exposed from the PnmReader header. I'll pass it a vector of at most the first three bytes, using std::min, which needs <algorithm>. Inputs shorter than three bytes must not be read past their end, and the helper must return false for them. Tests should check that "P5 " and "P6\n" are flagged, and that "P5x", "P5", and "P7 " are not.